When a database error reaches the application's error handler, the dialog's explanation comes only from matching the server's message text against known English fragments. Each engine words the same failure differently: a dropped PostgreSQL connection, an SQLite "disk I/O error", or a "UNIQUE constraint failed" message. So users get no explanation, or a misleading one, for failures we already classify. The dialog should explain connection, storage and duplicate-key errors the same way whatever engine raised them. It should still fall back to the text for everything else, and keep its current layout.

Today ApplicationEvents1Exception takes the message it has extracted and passes it to errorDialogText. That builds explainError(message), a carriage return, the message upper-cased, and another carriage return. explainError works only on the text, by looking up fragments such as "Cannot insert duplicate" in the translation table. The error itself may be a db::DbError that carries a kind, and that kind is thrown away. So the explanation depends on whether the engine's wording happens to contain one of the SQL Server-style fragments.

I will rethrow the exception_ptr in the handler. If it is a DbError whose kind is Connection, Storage or DuplicateKey, I explain it with the known message for that kind: "Possible network error", "database files cannot be read or written" or "Cannot insert duplicate". Those kinds mean the same thing on every engine. NullNotAllowed, LockTimeout and Other stay text-driven. For NullNotAllowed the explanation names the column, and the other two have no single phrase that fits. Any exception that is not a DbError also falls back to explainError(message). I will not change explainError or errorDialogText, because they take only a string and other callers probably rely on that. Instead I move the layout into a shared helper so both paths produce exactly the same shape.

The test should send DbErrors with engine-specific wording through the handler and check that the dialog equals the explanation of the chosen known message, followed by the same upper-cased tail that errorDialogText produces. It should cover the three mapped kinds with wording the fragment table does not know. It should also cover NullNotAllowed, Other and LockTimeout, to check that they still fall back to the text: with a match, and with text that has no explanation.